A single edit to a library's header file often rewrites many records, for example when a chain is extended and relinked. If a write fails or the process dies partway through, the header is left half-updated and the library is inconsistent. Such multi-record edits should land completely or not at all, including after a crash.

Today every change to a header record goes straight to the header file as it is made. LinkChain, for instance, calls WriteHdr directly. Nothing groups the writes of one logical edit, so a failure between two of them leaves a mix of old and new records. I want a bracket around such an edit. Inside it, WriteHdr, AppendHdr and WriteHere collect records instead of writing them, and reads and HdrSize must still see the collected records. On commit, the old records go into an undo file beside the header file before anything is overwritten. I choose an undo file over rewriting or copying the whole header because only the touched records need saving. If a write fails, the old records are put back, the failure is reported and false is returned. Opening a library that still has an undo file restores the old records from it.

For now I declare the interface and an editing_ flag, documented with the intended behaviour. The commit is only a stub that clears the flag and returns true, so the buffering, the undo file and the recovery on open still have to be written. Open questions remain: nested begins, committing when hdrWritable_ is false, and appends that grow the file. Tests should check that reads see pending records, that a failed write leaves the old records and returns false, that abandoning an edit leaves the file untouched, and that a leftover undo file is applied on open.